The header-reading loop in rar_marker is one very long line that goes over the project's line-length limit, so the formatter flags it. It should be rewrapped to fit within the limit without changing how the RAR marker is detected.

rar_marker seeks to the start of the file and fills a 128 KiB buffer by calling file->ops->read repeatedly. The loop stops when the buffer is full or a read returns zero or less. It then searches the bytes it got for kMarker. The for-statement that declares r and carries both the bounds check and the read call sits on a single line that is too long. Other files are being rewrapped the same way at the same time, like the chained HelperMessage::entry calls and the wcx_pack lambda, so this is probably a formatter pass across the project.

I only break the line after the declaration of r. The condition and the short-circuit order stay as they are, so read is still never called once got reaches head.size(). I don't restructure the loop into a while, because that would change more than the layout. Since nothing changes in behavior, existing tests for marker detection should still pass. A formatter check is what should confirm the line now fits.